The ticker moves its text one character at a time, and that jumping is tiring to read. Users want a "Smooth scrolling" option on the General page of the settings dialog. It should be on for a new user and behave like the other settings. Update applies it to the running ticker without storing it. Cancel drops an unapplied change, and so does showing the dialog again. Save writes it into the copy's section so it carries over to the next start. The tests for the settings batches need to cover this, including the saved order of values.

Today the dialog's General page ends with the start-at-login box. LoadSettings reads each value from the store into the controls and into Live(). ApplySettings, behind Update, copies the controls into Live(). btnSaveConfigClick writes a fixed sequence of values into the copy's section, starting from the password and running through AutoRetrievalOn, Border, the colours, the font and PageReading. The existing test SaveWritesItsValuesInTheirOrderIntoTheCopysSection pins that sequence exactly. FormShow resets a few controls from the live state, so a change that was never applied disappears.

I want the smooth-scroll setting to follow the same path as the others. The dialog gets a chkSmoothScroll box that is checked by default. LoadSettings reads settings::SmoothScroll into it and mirrors it into live. ApplySettings copies it into live. FormShow re-checks it from live, which makes Cancel followed by a later showing forget an edit. Save writes it right after AutoRetrievalOn, before Border. That placement changes the expected order in the save-order test, so I update the expected list rather than append at the end. The box also joins the end of the General page's tab chain.

The default matters. The setting's default in the settings table is probably true, since a fresh store should come up checked. That needs a look where settings::SmoothScroll is declared. The main form's use of the flag, with its drawing, hover pause and hit-testing through the smooth scroller, is separate work. Here I only care that Live().SmoothScroll reflects the dialog.

The new test should pin the whole lifecycle. A fresh dialog is checked and Live() is on. Unchecking and then cancelling leaves live on, and showing the dialog again re-checks the box. Unchecking and clicking Update turns live off but writes nothing, so the store still returns the "none" sentinel. Showing again and clicking Save stores "0". Last, I force live back on and build a new dialog. It must load unchecked and turn live off, which proves the saved value is the one read at the next start. The test needs the QCheckBox and QPushButton headers for the clicks and checks.